In the table view, the three export commands in the context menu ("Exporter vers Word", "Exporter vers Excel...", "Exporter en Ascii...") are always greyed out. If reached by another path, they only report that the export is not yet available. Users cannot get a table out of the program into Word, a spreadsheet or a plain text file. They need all three exports to write real files from the whole table. The Excel export should also open the workbook in the user's spreadsheet program. If an export fails, the user should see the actual error. Exporting must never overwrite the open questionnaire.

Today CTableauView::OnUpdateExporter enables each export command through a local helper, EstExportDisponible. That helper ignores the id and always returns false, so the menu items stay greyed. ExporterWord, ExporterExcel and ExporterAscii each take a path and ignore it. Each one calls Signaler with the StringTable::kExportNonDisponible message and returns false. The file-picking side is already built: DemanderFichierExport and the OnExporter* handlers that pass the chosen path along. Only the writers are missing. Now that the export writers exist (ExporterTableauWord, ExporterTableauClasseur, ExporterTableauAscii from export/TableExports.h), the view can call them.

The three methods would share the same setup, so I'm adding one private helper, Exporter(path, ExportFunction). It reads the study context and passes its questionnairePath, or an empty string when no study is open. It hands the writer GetTableau(), the path, that questionnaire path and a Message to fill. On failure it calls Signaler with the writer's own error and returns false. This gives the user the real reason for a failure instead of one generic string, and keeps ExporterWord and ExporterAscii to a single line. I pass the whole table rather than the laid-out screen strings on purpose. The view's wrapping inserts breaks that should not reach the exported fields. Passing the questionnaire path lets the writers refuse to overwrite the open questionnaire. I'm assuming the writers do that check, so I should confirm it in TableExports before relying on it. ExportFunction has to be declared in the header with the writers' signature.

Excel differs from the other two: the old program handed its table to a running spreadsheet. The closest equivalent is to write the .xlsx file and then call QDesktopServices::openUrl on a local-file QUrl. The open only happens when the write succeeds. I ignore openUrl's result, because the file is already written and the export counts as done even if no handler is registered. Word and Ascii just write the file.

With every writer present, EstExportDisponible no longer has a purpose, so OnUpdateExporter simply enables the commands. kExportNonDisponible is then unused, so I'm removing it from the string id enum and from the string table entries. I still need to grep for any other user before dropping it.

A test should pin down four things. The three commands are enabled. A failing writer surfaces its own Message through Signaler and returns false. Choosing the questionnaire's path as the target fails without touching that file. A successful Excel export leaves the .xlsx on disk and returns true, with the desktop-open step kept outside the writer's logic.